The raw-correction tests, like several other kernel tests, pack two or more expected values into one sum, for example `EXPECT_EQ(a + b, 0 + 923)`. When such a check fails, the message gives only a sum, so it is unclear which value is wrong. Two wrong values can also cancel out and pass. These tests should check each value on its own, so a failure names the exact entry. They should also use the shared kernel test support header and its progress helper instead of the old tone-specific ones.

Today two checks in this file fold independent expectations into one addition. In the composition test, red at 600 and green at 100 are compared as a sum against 0 + 923. In the channel-path cancellation test, two mosaic samples, one before row 100 and one after, are compared as a sum against 900 + 1. Sums like these hide which term broke. They can also pass by accident, for instance if red became 923 and green became 0. The test is really saying two separate things: red maps to 0 and green maps to 923. In the cancel case, the site at row 99 was written and the site at row 101 was not.

I split each sum into two `EXPECT_EQ`s with literal expected values. I don't reach for a tuple or array comparison here, because each pair has only two unrelated entries, and separate lines give the clearest failure output. In the other kernel tests I use vector, array or pair comparisons where two or more values belong together. The cancel check matters most. If cancellation happened at a different row, the sum could still come out as 901 in a few layouts. Asserting that row 101 is still 1 pins the stop point to before row 100, which is the intent stated in the comment.

The include also moves from "ToneTestSupport.h" to "process/KernelsTestSupport.h". The progress fake used by both progress tests changes from `test::CountingProgress` to `test::RecordingProgress`. The tests use it the same way: they construct it with a cancel-after count and read `ticks`. The new type probably needs to keep that constructor and that member, and I still need to confirm it does. The colour-balance test uses the same helper and changes in the same way.

All expected numbers stay the same. Only how precisely a failure is reported changes. The tick counts, 3 for the master path and 3 for the channel path, and the full-mosaic loops stay as they are.